The dump command writes a bank image, or a pair of images, as JSON or as a table. Today the table can only be built by writing the JSON first and reading it back, so a table dump costs the full JSON text plus a parse. The table code also depends on the JSON's exact shape. The images should be decoded once, and both formats should print from what was decoded. The output, the problems reported on stderr and the exit status must stay as they are. The fuzz target and the table tests must keep working.

Right now Command_Dump keeps a QByteArray json. It fills it from Dump_Pair, Dump_Bank1 or Dump_Bank2. It then prints that text as it is, or passes it to Dump_Table when the format is "table". So the table is a second reading of serialized output. Every table dump pays for writing the JSON and reading it back, and the table breaks whenever the JSON layout changes. The decoders and the printers are one step when they should be two.

I am moving the dump code into an inspector area with a decoded model. Decode_Bank1, Decode_Bank2 and Decode_Pair take the images and the problems list and return Decoded_Bank1, Decoded_Bank2 or Decoded_Pair. Dump_Json and Dump_Table each take one of those. In the command I hold the result in a std::variant of the three types. One std::visit with a generic lambda then picks the format. I choose this over a format switch repeated in every branch. The three branches that decode (config compile, a single file, a pair of files) stay as they are, and the output is chosen in one place. It does mean Dump_Table and Dump_Json need an overload for every alternative, including the single banks. The tests already call Dump_Table on a Decode_Bank1 result.

The edge cases stay where they were. With a single image, the bank kind still picks the decoder. With two images of the same kind, the command still stops with a message. A Bank2-first pair is still swapped before decoding. Problems still gather while decoding and print after the output, and any problem still means exit code 1. Because decoding happens before either format is chosen, table and JSON now see the same problems. Before, both formats also ran the decoder once, so that is unchanged.

The includes move from compiler/bank_dump.h to inspector/bank_dump.h and inspector/dump_table.h, and <variant> is needed. The fuzz target switches to Decode_* followed by Dump_Json. It keeps its checks that the output is JSON that parses and that compiled images have no problems. The table tests call Dump_Table on decoded pairs and on a single bank. Tests should pin down that the table sections match what they were before, and that a single image still gives only its own sections.